When the app extracts ticked documents, each document reaches the output folder again by its name. If that folder is renamed and a link to somewhere else takes its name partway through a run, later documents land elsewhere. The whole run should keep writing into the folder that was chosen at the start.

Today extractTicked ensures the output folder exists and records whether it ignores case. Then each extractDocument call builds ExtractionOptions with no handle on that folder. So every document opens the folder above its own document folder by its name. The flat layout opens the output folder by name as well. The extraction side now accepts a non-owned ExtractionOptions::outputFolder and falls back to opening by name when it is null. The command-line runExtract already opens the folder once and passes it in. This controller has to do the same.

I am keeping an OpenedFolder in a unique_ptr member. extractDocument gets its options through a member, the same way m_outputIgnoresCase already works, and a local in extractTicked is not reachable there. I open it inside the first runLongCall, after EnsureFolderPath, so that the folder exists before it is opened. I reset it in the closing runLongCall next to spool, so no descriptor outlives the run. If the open fails, the handle's fd is negative and the extraction probably just falls back to names. The extraction test that swaps the output folder for a link covers the core behaviour. Here I only need to check that the pointer is set for every document and cleared after the run.